Changing one line colour from the colour menu refreshes every line colour at once, because listeners are told only that "colours changed", never which one. Callers also name the colour by a raw stored field string such as "couleur2", and a typo simply fails. Listeners should learn which colour was picked, and callers should choose it from a fixed set.

Today Configuration::applyColour takes a QString field and maps "couleur", "couleur2", "CoulLigne" or "CoulFaisc" to a member of m_row through a chain of comparisons. Any other string returns false without setting an error, which is easy to miss. On success it writes the row and emits coloursChanged() with no argument, so the main window cannot tell a single menu pick from a full load. I'll make the parameter the ColourChoice enum and keep a small table of target pointer and stored field name, indexed by int(which). Because the table has no lookup, its order must match the enum; a comment has to say so. The caller must pass a valid enumerator, since there is no bounds check.

The signal changes to coloursChanged(std::optional<ColourChoice>), defaulting to nullopt, which means every colour after a load. applyColour emits the chosen one. frmMain::applyColours needs to accept that optional, and the menu code that used the field strings has to switch to the enum. Tests should check that each choice writes its own field and updates its own colour, that the emitted value matches the choice, and that a failed write leaves the colour unchanged and emits nothing.